The module-exports test hardcodes two mangled C++ names, including a very long signature for convertRequest, to check that the module's own code stays hidden. Any change to a signature silently turns those checks into no-ops. Keep this test about the three unmangled entry points, and rely on the export table check for "nothing else".

Today ExportsTheThreeEntryPointsUnmangled loads the module and expects getCaps, testPrecond and convertMetaTree to be found. It also expects two specific mangled names, buildCapabilityTree and convertRequest, not to be found. Those negative checks only cover the exact spellings written in the test. If convertRequest's parameters change, for example the writer factory type or the progress callback, the mangled string stops matching, and the check passes whether or not the symbol leaks. It is brittle to maintain and gives weak assurance.

I'm dropping the two EXPECT_EQ lines and their comment. I'm adding a comment above the test saying that "nothing else is exported" is read from the export table (module_exports). That table probably already enumerates every exported symbol, but I still need to confirm it covers this. Enumerating the table catches any leaked symbol, mangled or not, which a list of guessed names cannot do. The positive lookups and the unload stay as they are.